The tiled enhancer test spends a dozen separate assertions checking the timings after each enhance. It checks that the setup, prepare, prediction and composite times are positive, that GPU composite time is zero or non-negative depending on the compositor, and that output backing hits are zero for the sequential run. That volume of near-identical lines buries the real checks on the image and the tile counts. The wanted outcome is the same timing expectations written more compactly, matching how the neighbouring enhancer tests are being tightened, with no loss of what is verified.

Right now `TilesGiveTheNetworkOnTheWholeFrameWithEveryComposer` reads `lastTimings()` twice. The first read follows the sequential run. There it expects `setupMS`, `prepareMS`, `predictionMS` and `compositeMS` to be greater than zero, and `compositeGPUMS` and `outputBackingHits` to equal zero. The second read is inside the loop over the metal and Core Image compositors and the in-flight counts 1, 3 and 6. It repeats the four positive checks. It then branches with an if/else: `compositeGPUMS >= 0` for metal, `== 0` otherwise. Finally it checks that `outputBackingHits` equals `tiles`. Each of these is its own macro line, so the timing block is longer than the image checks it sits beside.

I want to fold the four positive checks into one `EXPECT_TRUE` with a conjunction. The two zero checks after the sequential run become one `EXPECT_EQ` on a `std::pair`. The compositor branch becomes a single conditional expression. The pair comparison needs care: `compositeGPUMS` is compared against `0.0` and `outputBackingHits` against `0`. That way the pair's element types probably line up with a double and an integer count, and the comparison does not rely on mixed conversions.

The cost is failure detail. A combined `EXPECT_TRUE` only reports that the conjunction failed, not which field was zero. I accept that because the other enhancer tests are getting the same compaction. I keep the `outputBackingHits == tiles` check separate, since its message, "every prediction wrote into its slot", is worth preserving. The conditions stay exactly as they are now: strictly positive for the four times, `>= 0` for metal GPU time, and exactly zero for Core Image and for the sequential path.